Placing a level's values into an image is slower than it needs to be. Every 8 × 8 square and every leftover row run asks the stored blocks afresh where the next values are, even when they sit in the block already at hand. This costs more now that a level's bands are placed on several threads. Placing should do less work, and the samples and errors must stay exactly as they are.

Right now `CStoredBlocks::Place` calls `ValuesAt(slot, v, run)` inside both callbacks of `ForEachPieceIn8x8Order`. That is once for each full square and once or more for each partial run, and each time the returned pointer and run length are thrown away. Most squares lie entirely within the block the previous call already found, so nearly all of those lookups are wasted. I'll keep the pointer and the count of values left at it across the callbacks. I look up again only when that count drops to zero, and a small helper advances the pointer, the remaining count and `v` together so the three can't drift apart.

The tricky case is a square that meets fewer than 64 values left. The square callback returns false and leaves the cached state as it is. The row path then picks up exactly where it stopped, with a valid pointer for the same `v`, and looks up only once it is exhausted. I should still check that `ValuesAt` never hands back a zero run without throwing, or the row loop would spin. Errors come only from `ValuesAt`, and it is still reached at each value where the values at hand run out, only less often than before, so the failure behaviour should be unchanged. The threaded `StoredBands` test, which compares placements and errors against a single reader, should pin that down, together with the existing block-order error tests.